When GBK text is read, a broken or unmappable byte sequence comes back as the Unicode replacement character. Saving that text writes a '?' in its place, so the text no longer reads the same after a round trip. Broken sequences should read as '?' on load, the same mark a save writes.

Right now FromAnsi handles one case itself: a lead byte left at the very end, which the decoder would otherwise hold for a later call. It strips that byte and appends QChar::ReplacementCharacter. Any other invalid sequence is left to the decoder. That covers a lead byte followed by a space or 0x7F, and the four-byte sequences of the larger Chinese code pages. The decoder probably emits its own replacement characters for those. ToAnsi writes '?' for any character it cannot hold, so after a save a value can differ from how it read. I want reading to match writing.

The simplest fix is to append '?' for the broken tail and replace every U+FFFD in the decoded text with '?'. I could try to detect each bad sequence myself, but that would mean repeating the decoder's rules. The blanket replace is sound because no GBK character decodes to U+FFFD, so a genuine one can never be lost.

Tests should pin these cases:
- a trailing lead byte, alone and after a full character;
- "\x81 A" reading as "? A";
- "a\x81\x7F" reading as "a?\x7F";
- the four-byte case reading as "?0?0";
- ToAnsi(FromAnsi("\x81 A")) writing the '?' it read, giving "? A".

The profile-file test that reads a GBK tail needs its expected value updated to "a?".